The wall map picks the walls for each bucket by their distance to the bucket's centre. That is the wrong question. A position anywhere in a bucket uses that bucket's list, and a sonar fired from near a corner can hit a wall that is far from the centre. Such walls are missing from the list, so the sensor model never sees them. A zero-length wall also turns up in every candidate bucket. Each bucket should list every wall that a sonar can reach, up to 3000 mm, from any position that selects the bucket, and no others.

Today the wall map puts a wall in a bucket when the wall is close enough to the bucket's centre. The existing test shows this: the short corner wall is measured as 1581 mm from (2500, 2500), and the end caps of the wall above the map are measured to centres such as (12500, 12500). A position is not confined to the centre, though. Any x in [5000 i, 5000 (i + 1)) selects column i, and column 0 also takes positions from -5000 upward because of truncation. The same holds for y. Take a wall at y = 6500 running from x = 7000 to 8000. It is 6021 mm from the centre of bucket (0, 0), but only 2500 mm from that bucket's corner (5000, 5000). A ray from the corner reaches it, so it must be in the list. A zero-length wall shows the other problem: the current distance test accepts it for every candidate bucket, which is plainly wrong.

I would rather not enlarge the centre threshold to make up for half a diagonal. That either misses walls near the corners or takes in too many along the edges. The correct test is the distance from the wall segment to the rectangle of positions that select the bucket, where column 0 and row 0 reach down to -5000. A wall belongs in the bucket when that distance is within the 3000 mm sonar reach. A degenerate segment should be treated as a point, so that it appears only in the buckets whose area is within reach of it. I still need to check how the map builder computes distances now and whether any comment there describes the centre rule. Both probably need updating.

The edge cases to handle are these. Walls outside the map, such as y = 12000, still need to land in the rows and columns they are near. A wall lying exactly on a bucket border should be at distance zero from both sides. A wall exactly 5000 mm from a row must stay out of it.

The test should set out the new rule and cover each of these cases. The short corner wall (1000 to 1500, y = 1000) is 3500 mm from column 1 and 4000 mm from row 1, so it belongs to (0, 0) only. The y = 6500 wall should show up in columns 0 to 2 of rows 0 and 1. The long y = 5000 wall should cover rows 0 and 1 but not row 2. The wall above the map, from 11500 to 10500 at y = 12000, should cover (1, 1), (2, 1), (1, 2) and (2, 2); it is 2062 mm from the corner of (1, 1) and 3500 mm from column 3. The point wall at (100, 100) should appear in (0, 0) only.